The editor's update badge paints its own focus ring, with a private colour, inset, corner radius and stroke width hard-coded in this file, so it can drift from the focus rings on the other buttons. The editor also keeps an `updateAvailable` flag that only repeats what `latestVersion` being non-empty already says. The badge should draw the same focus ring as the rest of the controls, and the redundant update state should go, with no visible change except that the rings match.

Today `UpdateBadgeButton::paint` calls the `TextButton` paint and then, when `showFocusRing` is set, draws a rounded rectangle. It uses `textMuted` at alpha 0x8c, a 0.6 inset, a 3.0 corner and a 1.2 stroke, all from file-local constants. The project already has a shared button-face drawing helper in `editor/controls`, so I call its focus-ring routine with the float local bounds instead of keeping a second copy of the geometry. I could have left the constants and only moved them to a header, but then there would still be two sources of truth. With the copy gone, the four constants are dead and I delete them. I keep `badgeTextRestAlpha`, because the badge text still uses it. One thing still needs a look: the shared ring may differ slightly in colour or inset from the old numbers. That difference is the whole point, but it should be checked by eye at small badge sizes, where the old code clamped width and height at zero.

`showUpdateAvailable` sets `updateAvailable` together with `latestVersion`. `layoutVersionLink` checks both, so the flag adds nothing. I drop the assignment here, remove the member and its check in the version-link layout, and add a header comment saying `latestVersion` stays empty until a newer version is known. A test should confirm two things: the version link stays unplaced while `latestVersion` is empty and gets bounds once an update is reported, and the badge's focus ring appears only while `showFocusRing` is true.